The camera-frame conversions from RGB and RGBA to 4:2:0 need to split interleaved pixel bytes into separate per-channel planes. On AArch64 a single structured load does this. In the x86 build, though, the NEON emulation does the split one byte at a time, so the conversion there is far slower than it should be, and it is now being benchmarked against libyuv. I want fast 4-channel and 3-channel de-interleaving loads on x86. They must give exactly the same planes as the native loads, and they must never read past the 64 or 48 bytes they cover.

The helper header already has store_interleave4_u8, which goes the other way: it writes four planes as interleaved bytes with vst4q_u8, and uses its own sequence when SIMDE_X86_SSE2_NATIVE is set. There is no matching load yet. The new conversion from RGB or RGBA to YUV 4:2:0 would have to call vld4q_u8 or vld3q_u8 directly. Under SIMDe on x86 those calls become a per-byte loop, and in a per-pixel kernel that loop would dominate the run time.

For four channels, the byte pattern has a power-of-two stride, so two rounds of byte unzips are enough. I load the 64 bytes as four vectors. The first vuzpq_u8 on each pair gives the even bytes (a c a c …) and the odd bytes (b d b d …). A second unzip across the two halves then separates a from c and b from d. That costs four loads and four unzips, and I expect each unzip to become a shuffle plus a pack on SSE2. I return the planes in the order a, b, c, d, which means taking ac.val[0], bd.val[0], ac.val[1], bd.val[1].

Three channels don't fit the unzip trick. Instead, for each plane I do one vqtbl1q_u8 per source vector and OR the three results together. Each index is the byte 3i+c−16v when that falls within 0..15, and 0x80 otherwise, so positions outside the vector come back as zero. That makes nine table look-ups and six ORs. I build the index arrays with small loops over compile-time constants, and I expect the compiler to fold them into constant vectors. The other option, composing unzips with blends, would be harder to get right and to read.

Both helpers use only plain 16-byte loads that stay within p to p+64 or p+48. That matters for the last pixels of a row in a tightly packed buffer, which could sit right at the end of an allocation. Non-x86 builds keep the native vld4q_u8 and vld3q_u8. The test should put the input at the end of a guard-page block, with 64 and 48 bytes of non-trivial data, and check that every sample i of every plane c equals byte n·i+c. The conversion kernels then need to call these helpers in place of the raw loads.